The daemon's main file carries all the Modbus front-end plumbing itself. It reads the Modbus maps and logs file problems, builds and starts one server per map, swaps maps on SIGHUP, and stops the servers at shutdown. This is spread across the check, serve and map-dump paths, so main mixes process concerns with Modbus wiring, and any change to how Modbus is served means editing main.

I want the Modbus side gathered into one component that main only starts, reloads and stops. The daemon's behaviour, its log messages and its exit codes should stay exactly as they are now.

Right now main has two helpers. ReadModbusMaps calls velkd::BuildModbusMaps and logs each FileProblem, with "path:line:" when the line is positive and "path:" otherwise. ReplaceModbusMaps gives each running ModbusServer the map whose listen address matches. A server left without a match gets an empty ModbusMap, and it warns "Modbus on %s starts when velkd is restarted" for a map that no server listens on. Serve also builds a GatewayModbusLines over the gateway, creates a ModbusServer per map, starts each one, logs the error string on failure, and at the end stops every server before the gateway.

The trouble is that Modbus knowledge is spread across Check, Serve and the --modbus-map path in main. Each call site passes options and a bool for unserved maps. Serve owns the server vector and the lines adapter. Nothing about this is specific to process setup, so it belongs next to the Modbus code. I'll move it into a ModbusFace class in modbus_face.h. A static ReadMaps takes the config, the modbus path, the unservedToo flag and the output vector. An instance built from the gateway offers Start(maps), Reload(maps) and Stop(). Main then includes only modbus_face.h instead of the lines, map and server headers.

I could have left the read helper in main and moved only the server handling. But ReadMaps is called from four places with the same logging, and its problem format is Modbus-specific, so a static on the face keeps it in one spot and costs main nothing. I'm making it static rather than a free function so it sits with the rest of the Modbus entry points without needing a gateway, which Check and the map dump don't have.

The startup order needs care. Today the servers are built only if gateway.Start succeeded, and a failing server stops the loop, so later maps are never started. With short-circuit evaluation, writing gateway.Start(...) || ... in the negated form keeps modbus.Start from running when the gateway fails. Inside Start I have to stop at the first failed server and log its error the same way. The servers already started stay in the face, and the common modbus.Stop() before gateway.Stop() shuts them down, just as the old loop over servers did. Stop must therefore cope with a face that never started or only half started. The lines adapter now lives inside the face, which holds a reference to the gateway. Since the face is declared after the gateway in the same scope, it is destroyed first, and that keeps the gateway alive for as long as the face needs it.

Reload keeps the old meaning: replace maps by listen address, blank the unmatched servers, and warn about new addresses rather than opening them. It is still called only when the config reads, the maps read and gateway.Reload all succeed. Otherwise "reload refused; the lines run on as they were" is logged and the servers keep their maps. The CSV dump still calls ModbusMapCsv with the maps, which probably still needs modbus_map.h. I have to check that modbus_face.h brings it in, or add the include.

Tests for the face should pin down several things. ReadMaps logs problems in both formats and returns false on bad files. Start stops at the first server that fails to bind and reports failure. Reload hands each listen address its new map, blanks a vanished address, and only warns about an added one. Stop is safe after a partial start. A Serve-level check that a failing gateway start never opens a Modbus port would also help.